HTTP tests change process-wide HTTPRequest settings such as session cookies, bandwidth limits, hooks and the authentication dialog presenter. Each test cleans up in its own way, or forgets to, so one test's settings can leak into the next. Every such test should give back the settings it found, however it exits.

Today the cookie round-trip test clears the session cookies at its start with HTTPRequest::setSessionCookies(std::nullopt) and never puts them back. The suites clear them in their own setup or teardown. The throttling tests wrap each setter in a ScopedOverride, and each one names the value to restore by hand. That is brittle: the restore value can be wrong, and a setting can be missed. I want one scoped guard for all HTTPRequest settings that saves them when it is built and puts them back when it is destroyed. Then a test declares a local HTTPRequestSettings::Override and calls the plain setters.

In this file, that means adding the include and declaring the guard at the top of CookiesSetByAResponseAreStoredAndSentBack, before the cookies are reset. The shared cookie storage is still cleared with removeAllCookies, because that store is not part of the HTTPRequest settings.

In the fixtures, the guard has to be a member declared before harness_. It is then destroyed after the harness and can restore cleanly after the requests are gone. The explicit setSessionCookies and presenter resets in teardown can go.

A test should pin down that a changed setting, for example the session cookies or the bandwidth cap, is back to its earlier value once the guard's scope ends.